LumoraPlayer works out where its files live separately in each program, and the programs disagree. The player, the companion server, the log-reading tool and the Office cache each have their own rules for the play log, settings, lock file and cache. An installed copy in a read-only directory therefore writes to inconsistent places. All parts should agree on one set of locations.

In the launcher today, a local `playLogPath()` builds the log path as `stateDirectory()` plus "/log.db". `stateDirectory()` in settings returns the program directory when that directory is writable and `AppDataLocation` otherwise. The log tool falls back to `GenericDataLocation` plus "LumoraPlayer/log.db". So when the player is installed read-only, the two disagree about where the log is. The companion server is started from `applicationDirectory()` plus "/LumoraPlayerServer". The server itself finds its lock file and the player by its own directory rules.

Settings is already being rewritten to delegate to a shared `AppLocations` helper. The cleanest fix is to have the launcher ask that helper for the play log and the companion path, and to drop the local function, rather than patch one more copy of the fallback logic. I keep `setApplicationDirectory` being called before `readSettings`, because the helper needs the program directory before it resolves anything. Tests should check that the player and the log tool resolve the same log path in both a writable and a read-only program directory. They should also check that the companion path still points beside the player, since the server looks for the player by the same helper.